Each chart frame, go-to lookup and body computation converts the same universal-time record to a Julian day and to TT over and over. A precise-sky frame rebuilds its apparent places from the calendar date every time. One instant's sky should be prepared once and then shared by everything that draws or searches at that instant.

Right now SkyPlacesAt takes a SYSTEMTIME, longitude and a precise flag. It returns either a plain SkyPlaces at SiderealTimeAt, or it builds milliseconds of the day, calls JulianDay and then SkyPlaces::OfDate. Inside, ApparentPlace probably derives TT from the UT again, and ComputeSolarSystem does the same for the bodies. The benchmark's precise frame shows the cost: it calls SkyPlacesAt on every iteration.

I'm moving that calendar-to-sky step into a Moment type that converts the date once, holding jdUt, jdTt and the sky, and computes the bodies lazily. So SkyPlacesAt goes away, and this header no longer needs system_time.h. SkyPlaces::OfDate gains an overload that takes jdTt. The old two-argument form just forwards TerrestrialJulianDay(jdUt), and ApparentPlace and ComputeSolarSystem get matching overloads. Callers such as FindSkyTarget and DrawFrame should take a Moment instead. Tests should pin down that both OfDate forms give identical sidereal angles and margins.